The overtime chart on the workbook's summary sheet reads badly, and the sheet prints badly. In the horizontal bar chart the worker names run from the bottom up, against the order of the rows. The value axis does not read as hours. On paper the sheet can spill across several pages. I want the names to read from the top down with the bars growing from the left. The value axis should start at zero, be labelled as hours and minutes, and step by one hour. The sheet should print in landscape on A4, scaled to one page wide, with its header row repeated.

The writer's bar chart test builds a stacked chart over the sheet's own ranges, a series per column, and checks only the chart kind, direction, grouping, anchor and each series' name and references. Nothing describes the axes or the printed page, so the writer probably leaves both at the spreadsheet's defaults. For a horizontal bar chart those defaults draw the first category at the bottom. The values are fractions of a day, so unformatted labels would show as bare decimals rather than hours. I would rather give the chart spec a major unit on the value axis, passed as one hour (1.0 / 24), and have the writer emit axes with the names reversed. I don't want to reorder the sheet's rows, because they should stay in the order the close writes them. Reversing the category axis alone moves the value axis to the top. So the value axis has to cross at max to land back under the bars. It should also start at 0 and carry the series' "[h]:mm" format.

For printing, the sheet needs a print setup: landscape, A4 (paper size 9) and fit to page. It should be one page wide with the height left free (fitToHeight 0, so long lists run onto more pages), and row 1 repeated as the print title. I pass it as setPrintSetup({true, 1, 1}). My reading of the fields is landscape, pages wide and title rows, and I still need to confirm that against the struct. The fit-to-page flag lives in the sheet properties, not in the page setup itself, so both must be written.

The test should read everything back through openpyxl. That covers the category axis orientation maxMin and the value axis minMax, its minimum 0.0, the number format, the major unit times 24 equalling 1.0, and crosses at max. It also covers the orientation, paper size, fit width and height, the fitToPage flag and "$1:$1". The existing refusal of mismatched ranges should keep working unchanged. The monthly close's summary needs the same printing and axes, so its caller and its own test follow.